The device needs an on-screen hint telling users how to switch panes. It has to be available in every supported language and render correctly in each one. The table-wide localization test should cover this text too, so a missing translation or missing glyph fails the build.

The test EveryTableTextHasGlyphsInTheTextFonts loops over each language. For each one it walks a fixed list of LocalizedText rows: kSonarMode, the chart and page names, kYes, kNo, kOk and kCancel. For every row it expects a non-null entry for that language, and it expects text(language) to be non-empty. It probably also checks that the glyphs exist in the text fonts, given the test's name. A new pane-switch hint string is being added to the strings table elsewhere, and it would escape this coverage unless it is listed here.

I'm adding kPaneSwitchHint to the same initializer list rather than writing a separate test, so it gets exactly the same per-language and glyph checks. The catch is that the hint must have all eleven languages filled in, per the comment. Its characters must also exist in the fonts. That probably matters most for longer sentences, which may use characters the short button labels never needed. If the test fails, the likely fix is in the translation or the font, not in the test.